The diagram control can only redraw a device's series in full. When a device keeps measuring, each new batch means copying every point again, and the view does not move with the data. The newest values drift off the right edge unless the user rescales by hand. We want a live trend. New points should be added to the end of the matching series. The view should track the newest point in a chosen time window (last 10 minutes, hour, 24 hours, or all). Following should be pausable by user interaction and resumable from the toolbar, so users can watch a running measurement.

Today the header offers SeriesUpdate, which replaces a series' points from a source identified by format, module and index, and SeriesDelete. Nothing adds to a series, so a growing data set forces a full re-copy on every tick, and the view stays wherever the last zoom left it. The chart backend interface is getting appendSeriesData, which adds points without recopying, and valueRange, which gives the min/max of a group within a time span. The series registry is getting an append next to update. So the Diagram class needs a public entry point mirroring SeriesUpdate: SeriesAppend, with the same source triple, a count and X/Y variants, returning true when a series matched.

Following is separate state, so I'd keep it out of Diagram itself. I'll put it in a LiveFollow helper that is forward-declared in the plotvane namespace and created lazily as a child when following starts. A lazy pointer keeps diagrams that never follow free of the cost. The Diagram API exposes it through setFollowSpan (0–3, -1 off), FollowSpan, IsFollowing, ResumeFollowing, and a FollowingChanged signal, so the host window and the toolbar can reflect the state. The device window sets Minutes10 when a measurement starts, and calls appendDiagramSeries with the first new record.

Edge cases are the ones to watch. A zoom, scroll or click must pause following without dropping the span. SeriesAppend must refresh like SeriesUpdate when not following. An append with no matching series returns false. The "all" span should take in the whole series. Tests should check that SeriesAppend grows the series by exactly Anzahl points, that the visible X range ends at the newest point while following, that user zoom pauses and ResumeFollowing restores it, and that the signal fires on each transition.